When the program runs under a bounded address space (ulimit -v), choosing a very large firmware image and starting the download can exhaust the memory the process may take. The allocation that reads the image then fails uncaught and the program ends. Instead, the download should end the way other refused images do: a message naming the file and saying it is too large for the memory left to read it, the download marked aborted, nothing sent, and the program going on.

In main::takeImage the image is read in one call, file.Read(largestImage + 1), into a const QByteArray. Afterwards the code checks file.ReadError() and compares the size against largestImage to choose a problem message. Under an address-space limit, a request that large can fail to allocate. Nothing catches std::bad_alloc there, so the exception escapes and takes the process down before either check runs. Neither check can report this case, because the failure happens inside the read itself.

I plan to declare the QByteArray before the read and wrap the read plus both checks in a try block. A catch for std::bad_alloc sets problem to "The firmware file \"%1\" is too large for the memory left to read it." The existing !problem.isEmpty() path then calls Abort() and shows the message like any other refusal. This also needs <new> included. The other option the code suggests is reading in chunks or checking the size first. That does not fit well, because largestImage + 1 is deliberate: it detects an image that has grown since File. The real problem is an allocation the limit refuses, and only catching it covers that.

The test needs a sparse 1 GiB file so the disk isn't filled. Before start() it sets RLIMIT_AS to the current VmSize plus 256 MiB, and it restores the limit right after so the rest of the run is unaffected. It reads VmSize from /proc/self/status. It should pin down the exact message text with NativePath, the "Aborted" caption, that midisr::downfw is cleared, and that no blocks are sent. Under AddressSanitizer the allocator ends the process at the limit instead of throwing, so the test is skipped there. The new test needs <sys/resource.h>.